Rendering the effect only works through the fixed fullscreen loop that runs until Escape: the window it draws into is created internally, and one frame's work (sending b and c from the window size, drawing the quad, advancing the clock, sending a, swapping buffers) can only happen inside that loop. A host that owns its own window, such as a preview pane or a different message loop, has no way to set up rendering on that window or to draw a single frame when it decides to. The wanted outcome is that each of these can be done on its own, with rendering output unchanged.

Right now run_frame_loop reads the window rectangle once with GetWindowRect. Then, until Escape is pressed, it repeatedly sends the right and bottom edges as uniforms b and c, draws the four-vertex quad, advances the EffectClock, sends the new effect_time as a, and swaps. In the same way, open_display_surface creates its own maximised "edit" window and sets up the pixel format and GL context on it, all in one piece. Neither step can be reused apart from the loop.

I'll move the loop body into draw_frame, taking the surface, shader, clock, speed factor and a RECT for the size, and have the loop call it with window_rect. I'll split window creation from context setup, so that attach_rendering_context takes any HWND and open_display_surface becomes create window, attach, hide cursor. An alternative is to give run_frame_loop a window parameter. But that would still tie callers to the Escape-polling, [[noreturn]] loop, so a separate per-frame function is the piece an outside host actually needs.

The order has to stay exactly as it is. The uniform a is set after drawing, so each frame shows the time of the frame before, and the first frame shows a = 0. I keep the comment that explains this. Because the RECT's right and bottom are sent as width and height, draw_frame's header comment has to say that left and top are assumed to be 0. The header also needs both declarations. A test should check that the first frame sends a = 0 and later frames send the previous time, and that b and c match the RECT passed in.